The account box on the login window does not keep what the user types. Typing "clerk" and pressing Return can turn it into "Clerk" when that account also exists. A partial name like "adm" gets auto-completed to a longer existing name. Every typed name is also added to the dropdown list. Account names are exact and case-sensitive, so people end up logging in as the wrong account or failing to log in. The box should keep exactly what was typed, and picking from the list should still work.

In the LoginWindow constructor, m_account (object name "Combo1") is made editable and otherwise left at QComboBox defaults. An editable combo gets a default completer, and as I understand Qt it matches case-insensitively and completes inline. So "adm" grows into an existing longer name, probably the seeded admin account, and "clerk" resolves to the "Clerk" entry already in the list. The default insert policy also appends typed text to the list on Return, so stray or mis-cased names pile up as items. None of that suits account names, which must match letter for letter.

The fix that fits best is to drop the completer entirely with setCompleter(nullptr) and to set the insert policy to QComboBox::NoInsert. I considered replacing the completer with a case-sensitive one. That would still complete "adm" inline to something longer, and the goal is for the box to hold exactly what was typed. Picking an item from the dropdown does not depend on the completer, so selecting an existing account keeps working. I will add a short comment beside the two calls explaining why, so nobody restores the defaults later.

The test inserts "Clerk", "clerk" and "adm" into the 管理员 table with hashed passwords. For each typed name it clears the edit text, types, presses Return, and checks that currentText is still exactly what was typed. It then enters the matching password and checks that loggedIn is emitted with that exact account name. It also asserts the combo count stays at 4, meaning nothing typed was added to the list. Finally it selects "Clerk" by index and logs in with its password, which confirms that list selection still works. KV_VERIFY_BOXES makes sure no unexpected message box appears along the way.